The rasteriser's brush and pen pools are guarded by a standard mutex, because boards are also made on other threads when a collection's problems are checked on every core. That mutex brings error-reporting machinery into the browser's program, which is unwanted there. The pools should still be taken from and given back to one at a time, from any thread, with the same behaviour for callers. The browser build should no longer depend on that error reporting just to guard a few loads and stores.

Today a single `std::mutex` named `poolLock` guards both the `brushes` and `pens` arrays, each `poolSize` (64) entries long. `createSolidBrush`, `createPen`, `deleteBrush` and `deletePen` each hold it through a `std::lock_guard`. The locking is needed because boards are built concurrently. The cost is in the type itself: a standard mutex can report failure, probably by throwing, so that reporting path gets pulled into the browser's program even though nothing there wants it.

Each critical section is tiny. It scans a 64-entry array for a free slot and sets a flag, or it clears one flag. A spin lock on a `std::atomic_flag` fits this well. The flag is guaranteed lock-free, it starts cleared through `ATOMIC_FLAG_INIT`, and it has no failure path. I take it with `test_and_set` using acquire ordering and release it with `clear` using release ordering, so writes to `used` are seen in order across threads. I wrap this in a small non-copyable RAII guard so the four call sites stay one line each. The destructor then releases the lock on every return path, including the early return when a free slot is found and the null-handle checks in the delete functions. The lock is not recursive. That is fine because none of these functions call one another while holding it. With the mutex gone, the `<mutex>` include can go and `<atomic>` comes in. Whether anything else in this file still relies on `<mutex>` still needs a look.

A test should create and delete brushes and pens from several threads at once. It should check that no live handle is ever given out twice and that freed entries can be taken again. Pool exhaustion should behave exactly as it does now.